The diagram-painting code and its tests don't match the project's house formatting. Braced initializers have no inner spaces, several statements run past the column limit, and multi-argument calls use an aligned-continuation style where the rest of the codebase uses a single indent. Switch cases are also crammed onto one line. I'd like the painter sources and the picture/label tests brought in line with the configured formatter so that later edits produce clean, focused diffs. Behaviour must not change, and every test should still pass exactly as before.

Right now the picture test for the diagram painters mixes several styles. Brace initializers are tight, as in `{0, 1, 1, 0}`, `StockSpec {f.material, row}` and the `lines` table. The local `Line` struct is declared on one line. Long calls like the `CuttingRules` constructor and the `DrawnPart` construction continue under the opening parenthesis. A few lines, such as the `kTrimColor` pixel check and the font-family loop, are simply too long. The painter sources next to it follow the same style, with one-line `case` labels in `DrawBackground`, `FillPart` and `SelectItemFont`, and comma-on-the-same-line constructor initializer lists.

None of this is a bug. The trouble is that whoever runs the formatter next over any of these files gets a pile of unrelated whitespace churn mixed into their real change. It's better to apply the project's format once, by itself, across the diagram painting code and its tests together, so the reformat lands as its own change and later edits stay focused.

I'll follow what the formatter produces and not hand-tune anything. Braced lists get spaces inside. Continuation lines are indented by one level and not aligned to the parenthesis. When a declaration and its initializer don't fit together, the break comes before `=`, and the `=` starts the next line. Constructor initializers get one per line with a leading comma. Each `case` body goes on its own lines with its `break`. Multi-member structs like `Line` get expanded. For the long range-for headers, the formatter breaks after the colon and puts the braced list on the next line. I could have shortened lines by adding local variables for the font pointers or the colour list, but that changes the code and not only its layout, and it would fight the formatter's own output the next time it runs.

The edge cases are the places where a reflow could look like a semantic change. One is a braced list inside a range-for, such as `{ &fonts->GetDiagramFont(), ... }` and the `platform::ColorRef { 0xCAFFFF }` entries. These stay initializer lists of the same element type, because only whitespace moves. Another is the multi-line `EXPECT_EQ` on the trim pixel, which keeps the same two arguments. A third is the `switch` statements in the painters, where each case must keep its `break` so nothing falls through. I'll look at each split expression once to confirm that no operator or comma has moved to a different scope.

The same pass touches the fixture header (`Show`'s parameter list and its `StockSpec` initializer), the label-text test's case table and `MainDiagramPainter painter { driver }` member, and the two painter implementation files. I'll run the formatter over those files as a group rather than editing by hand, so the result is reproducible.

For verification, no new test is needed, because the existing ones already pin the behaviour. The picture test checks concrete pixels: the trim colour at the inner left edge, the badge at `238 - 16 + 7, 128 - 16 + 5`, colour counts above 20 for each thumbnail colour, and the DejaVu Sans family for every diagram font. The label test checks exact strings. These should pass unchanged after the reformat. I'll rebuild and run the diagram and label suites to confirm that the reformat compiles identically in meaning.